On high-DPI displays the game screen is scaled in logical widget pixels, so the picture gets smoothed and blurred twice. Its edges also land on fractional device pixels. There is also no choice of how the picture is enlarged, so pixel art can't stay crisp when the window is resized. The screen should size and place the picture in real device pixels. It should offer a sharp (default) or smooth way of scaling that can be set for a run, while clicks keep mapping exactly to scene coordinates.

Today ScreenWidget computes pictureRect() by fitting the scene into size(), which is logical pixels. After a partial showPicture it repaints either the translated area at 1:1 or a padded rectangle built from fromScene. With a device pixel ratio above one, the 1:1 fast path never really holds in device terms. The painted picture is resampled again by the backing store, which is the cause of the blur. I want the fit done against deviceSize(size(), ratio()) and exposed as devicePictureRect(). pictureRect() stays the logical view, rounded to whole logical pixels, so mouse mapping and the tests that use it keep working.

For sharpness I'll keep an enlarged copy of the picture at an integer factor k. It gets updated area by area in showPicture, so a small change doesn't redo the whole image. enlargedFactor_ at 0 marks it stale. The filter lives as a ScaleFilter member with setFilter() triggering a full update. Repaint invalidation moves into updateScene(), which maps scene areas to device rectangles. It pads by two pixels when the scale isn't 1:1, because bilinear smoothing bleeds, then rounds outwards back to logical coordinates so no fringe is missed. The session needs to take the filter and a start-up scale, hence ShellOptions. Tests should check pictureRect and click mapping at several scales, both above and below 1. At 1 and above they should include both sides of a band border. They should also check that clicks on the side bars clamp to the scene edge.